When a grid or its object-name file is too large or cannot be opened, the check command still runs its name checks on that file after the loader has already refused it. For an oversized file this means reading the very memory the loader declined to take. The check should report the refusal once and leave that file's names unexamined, while still checking everything else.

Today Check calls LoadBase and, if it fails, records the message and counts the grid's lines so the consultations can still be checked. After that it always runs CheckTextForm and CheckObjectNames on the object-name file, and CheckTextForm and CheckConstructNames on the grid. The name checks read the whole file. So if the loader refused a file because it was too large, grew while being read, or could not be opened, the checker reads that file whole anyway. That either repeats the failure or takes the memory the loader protected.

The only thing I have after a failed load is the status message. I will pass it to RefusedWhole, once with the object-name file's path and once with the grid's, and keep two flags. Each name check runs only if its file was not refused. To do this I move the objectFile computation above the load. CheckTextForm still runs on both files, and the error for an unreadable companion stays as it is. Tests should pin down three cases. An oversized object-name file gives the too-large problem but no name problems. A grid that cannot be opened skips construct names but still checks object names. A grid failure that does not refuse a file whole, such as a malformed line, still gets both name checks.